When an exception is raised while reading data inside a gzip_packed, the failure position reported to the caller can come from inside the inflated bytes or from a stale mark, and those positions mean nothing to the caller. The failure should be placed at the gzip_packed itself, as shortages already are. Failure positions after a shortage from a native subclass reader should also be sensible.

Right now read_inflated moves an exception's mark itself by reaching into extras and checking has_at. That only works when extras exists, and it bypasses the trace's own state. With traced fields now reset lazily in start_trace, has_at could be left over from an earlier call. failure_at also trusted has_at and short_at without checking that the trace was started in this call. I want a header-level helper, move_mark, next to move_shortage, with the cold attribute. It rewrites the call trace's mark only when the trace is traced and has a mark. Otherwise the position stays where the exception happened.

move_shortage also needs to record that a shortage position is known. That way failure_at can fall back to 0 when a native subclass reader sets parse_error without a position. A test should raise inside a gzip_packed and check that the reported offset equals the gzip_packed's start. A second test should check a shortage reported with no position.